An installation checks whether the set-aside place can take a new folder only after it has already committed. If the place cannot take one (for example, the path is occupied by a file, or a folder cannot be made there), the new version is in, but the old installation, the staging folder and the journal stay behind. Each later start then finds an installation that settled but whose scratch could not be moved, and nothing tells the user why or what to do. I want that check made before anything is replaced. When it fails, nothing should be installed and no journal should remain. I also want recovery to report a settled-but-stuck installation as its own case, with the reason the place refused, so the user can be told what is in the way.

Today Apply() writes the journal, does the renames, marks the journal committed, and only then calls finish(). finish() has SetAside::keep create the batch folder and move BackupName() into it. If keep fails, finish() returns false, and BackupName(), StagingName() and the journal all stay for the next start. Recover() meets that committed journal again and probably fails in the same way each time. Its Result has no action that says "settled, but the scratch is stuck". NotSetAside covers only a journal or scratch folders that are not trusted. Also, only a bare SafeFile::Outcome comes back, so callers cannot say which place refused or why.

My plan is to make the batch folder right after the journal is written, before anything is renamed. If SetAside cannot make it, Apply() gives up while nothing has been renamed and removes the journal it wrote. finish() and undoApplied() then take that prepared batch, and SetAside::keep moves the backup into it instead of creating a folder of its own. I will update the header's description of Apply() to match. I considered retrying the set-aside after commit, but that still leaves a committed installation that cannot tidy itself. Checking up front is the only point where failing costs nothing.

In Recover() I add an Unsettled action for a committed journal whose scratch could not be set aside. I also add asideRefusal, a SetAside::Refusal that carries the place and the outcome, next to asideFailure. A blocks() helper covers both NotSetAside and Unsettled, so callers stop listing the actions one by one. The installer's Result needs the same refusal fields, and the messages need a sentence built from the refusal through InstallFailure::fromRefusal. The scratch names move into a shared WorkingNames so that SetAside and the installer use the same strings; InstallJournal's accessors just forward to it. setAside() in recovery switches to Refusal as well.

Tests should cover three cases. First, an Apply() where the set-aside place is blocked (for example, a file stands where the place should be): the installed files must be unchanged, no journal or backup must remain, and the refusal must name the place. Second, a committed journal whose backup cannot be moved: it must come back as Unsettled, with blocks() true and the scratch left where it is. Third, an ordinary Apply(): the backup must land in the batch folder made beforehand, and no second batch folder must appear.